The bw-launch.exe test helper can start a program elevated, limited, or with its file moved away while it runs. It has no way to start the program where nobody can see its windows. Under a service session or a task running as SYSTEM, no person can see or answer a dialog. We need to check how setup behaves there: that it does not hang on a prompt and still reports its failures. The helper should offer an option to run the program in that invisible setting. It should still pass back the exit code, and it should fail clearly if that setting cannot be made.

Today wmain reads its options in a fixed order: an optional --limited, then an optional --move-after-start with its target, then EXITFILE and PROGRAM. It fills a STARTUPINFO with this process's standard handles and starts PROGRAM, suspended only when a move is asked for. It never sets lpDesktop, so the child inherits this process's window station and desktop. Normally that is the interactive WinSta0, whose windows a person can see. There is no way to copy what a service or a SYSTEM task sees.

A second desktop on WinSta0 would not help, because only WinSta0 is ever visible and any other window station is not. So I create a new window station and name it after this process's id, which keeps parallel runs apart. CreateDesktopW only makes desktops on the calling process's window station. I therefore switch to the new station with SetProcessWindowStation, create a desktop called "Default" there, and switch back to the station saved from GetProcessWindowStation. The child gets the name "station\Default" through lpDesktop. I close neither the station handle nor the desktop handle, so both stay open while the program runs. The comment on the new function says this outright so nobody later "fixes" it.

The string behind lpDesktop has to outlive the CreateProcess call, so it lives in a std::wstring in wmain's scope, not inside the helper. I return std::optional so a failure in CreateWindowStationW, SetProcessWindowStation or CreateDesktopW all come back the same way. The caller then prints "cannot make a hidden window station" and returns 121, the existing code for "could not be started". When CreateDesktopW fails, the process has already switched back to its own station before returning. When SetProcessWindowStation fails first, the station handle simply leaks, which is fine for a short-lived helper. I do not check the result of the switch back.

The new option slots in after --limited and before --move-after-start, keeping the strict order the parser already uses. So --hidden-station placed after --move-after-start would be read as EXITFILE. The usage text printed on a bad command and the header comment both need the new option. Combining it with --limited deserves a look. The station and desktop get default security, and I am not sure a restricted token can open them on real Windows. Under Wine it probably does not matter. Combining it with --move-after-start should work unchanged, since lpDesktop does not affect the suspend flag.

Tests should pin down a few things. A program started this way must find itself on a window station that is not visible. Its exit code must still reach EXITFILE in full. Setup run this way must finish instead of waiting on a dialog; the code that needs this is probably the new failure-logging path, and it still needs checking. I would also check that a bad option order still gets the usage error with 120, and that failing to make the station gives 121 with its message.